When the player ends at once during start-up, the pictures it unpacked into its temporary folders stay on disk. This happens when the project data is missing or is not project data, when the installed marker is absent and setup is started instead, or when the disc holds no album. It also happens in a normal run: picture members the project data does not name, and covers for albums the disc does not hold, are left in their folders. No run should leave behind a file it unpacked. Files from earlier runs, or from anyone else, must still be left alone.

Today each early exit in Form1's start-up calls player_.endAtOnce directly. That covers readProjectData on a missing or invalid file, installedMarkerPresent when it launches setup, and startUp when listAlbumFolders finds no album. Nothing deletes what the pack unpacking already wrote, so the start-up test for missing project data expects "title.png" to remain in the pictures folder. UnpackedPictures only deletes a member when it is taken. Every member nobody takes stays behind.

The list of unpacked members already exists, so UnpackedPictures is the right place to clean up. I am adding discardRest, which deletes the files of the members not taken and forgets them. Because it works only from that list, it never touches a stale file or a file of another run. A folder sweep would delete those too. Form1 gets a private endAtOnce that discards the rest of pictures_ and covers_ and then forwards to the player. Every early exit goes through it, so no path can forget the cleanup. In the normal run, pictures_ discards its rest after the title and bottom pictures are taken. covers_ discards its rest after loadPicToCover has run for every album. That catches covers for albums that do not exist and any second cover of an album. The header needs the new method and a forward declaration of EndReason.

For the start-up tests, I am renaming the missing-data test and expecting an empty pictures folder. A table test covers invalid project data, a missing marker and no album. Each case resets `ends` and checks the end reason, then checks that both folders are empty. The collection-reading tests that counted leftover covers or a leftover "title.png" now need to expect no leftover member. A new collection-reading test should place foreign files in both folders and confirm they alone remain after a normal run.